Reloading a form that uses a lists sheet writes every validation list again below the old ones, so the lists sheet keeps growing until it is full. A reload should rebuild the lists in place. Formatting the data rows of a range that reaches the sheet's last row should also work rather than fail.

In clsForm::Show, one branch builds a fresh clsMatrix and initializes the table. In the other branch, which is probably the reload path, the existing matrix and its clsFormNames are kept. LoadData then builds every list again, and the names object places each new list after the last one it wrote. Nothing clears the sheet first, so each reload adds another full copy. Clearing the sheet in that branch, only when mListsSheet is set, lets the rebuild start from an empty sheet. I do this instead of trying to reuse or match the existing lists. I still need to check that InitListsSheet also resets mLastRow, because NextListRow now starts counting from it.

FormatRows currently takes the data rows with range.offset(1, 0) before resize. Offsetting the whole range probably runs past the sheet's last row when the range already reaches the bottom, even though the resized result would fit. Taking cell(1, 1) first, then offsetting and resizing, keeps every intermediate range inside the sheet. DataCells and the new column rounding use the same pattern. A test should reload a form twice and check that the lists sheet holds one set of lists. It should also format a range that ends on the last sheet row.